The room pane handles several unusual cases badly. After the user switches language, only the offline note is shown in the new language. The refusal of an entry stays in the old language, even though it remains true until the next login or entry. A message with a delay stamp far in the future shows that impossible date. A self-presence that carries ban, kick and rename codes together is not reported clearly as a ban. A room destruction that follows it may add a second exit line. Each of these should read correctly.

Right now the language test expects the pane's last line to be retranslated only when there is no presence, which is the offline case. A refusal keeps the wording it was first written in. I want both the offline note and the refusal to be rebuilt from the current state text, because each stays true until the next login or entry. The room-destroyed case is different: the room has ended, so it keeps its old wording. The assertion therefore becomes "the last line starts with the upper-cased state unless the presence contains destroy". That works for every row without knowing each row's exact line.

For the unusual stanzas I extend the room test. I call setHiddenNotifications(0) so that exit lines are visible. Then I send, in one burst, three stanzas. First, a groupchat line with a delay stamp of 9999-12-31. It should be shown at the present time, so "9999" must not appear anywhere. Second, an unavailable self-presence carrying 301, 307, 303 and 110 with an outcast affiliation and a new nick. The ban is the strongest meaning, so it should read "Ann has been banned from the chat" rather than a kick or a rename. Third, a destroy presence. It should still say the room closed, but because we have already left, it must not add another exit.

I wait for "closed" before checking, so the whole burst has been handled. "Ann left the chat" must appear exactly once. I am probably counting an earlier ordinary exit in this test, and I should confirm that before relying on the number. The widget code still needs to change to match: retranslating the refusal, clamping future stamps, ranking the status codes, and not repeating the exit after destruction.